The build emits sign-conversion warnings wherever an int index is used to subscript a standard container, and that noise hides real problems. The parameter code should compile cleanly with sign-conversion warnings enabled, matching the rest of the codebase. The indexing must stay correct and the behaviour must not change.

ParamValues::reset, apply and format_params subscript the value container with int indices. The first is a loop counter running up to kNumParams. The second is setting.first from a ParamSettings entry, which is probably the int index that find_param returns. Once the compiler checks sign conversions, each of these implicit int-to-size_t conversions raises a warning. The fix is to route every subscript through the existing to_size helper, the same way the model store, the MPS reader, the feasibility checks and the PSD test are being cleaned up. I could instead make the loop counters std::size_t, but i also indexes kParams, which is a C array and is fine with int, and it is compared against kNumParams. Converting only at the container subscript keeps the change small.

Behaviour stays the same, since the indices are non-negative: i comes from a loop starting at zero, and settings are probably only stored after find_param succeeds. That last point is worth checking. If to_size checks for negative values, a bad index now fails in to_size instead of at the subscript. A test should round-trip reset, apply and format_params and pin down that the output text is unchanged.